Editor frames cannot react once a save has finished, whatever caused it. Each frame that needs to refresh or update state afterwards has to handle this itself, and it is easy to miss a path. A related problem: when a row that has never been stored (it has no key yet) is selected and no record is fetched for it, the editor shows nothing. It should show that row with its name filled in. Both should work the same way in every editor frame.

Today `save(SaveCause)` does all the work in one body. It returns early with `Busy` when `runner_` is running, plans the save, and so on. No single point runs after it returns, so a subclass that wants to act after a save has to wrap every caller. I plan to move the current body into a separate function and make `save` a thin wrapper that calls a virtual hook after the run. The base hook does nothing. Saving can probably spin an event loop, through prompts or the runner, so the frame may be destroyed mid-save. I take a `QPointer` to `this` first and call the hook only if the frame still exists and the result is not `Gone`. If the frame is gone, I return `Gone` even when the inner run reported something else, so callers never touch a dead object. `Busy` results still reach the hook, so overrides must tolerate that. I add the hook in the wrapper rather than inside the body because that avoids repeating it at each early return.

For display, I add a shared helper that frames call when a fetch completes. If a row exists, nothing arrived, and `KeyedItems::key(row)` is empty, the row is unsaved. I put its column-0 text into the given name box and treat it as shown. Otherwise `setShownRecord` gets the row when data arrived, or null. Tests should cover the hook firing after each save path, not firing after deletion, and a keyless row showing its name.